Resampling with a margin only works in 'nearest' and 'grid-constant' modes. With any other mode the input must first be prefiltered into a separate contiguous array and then copied into a padded buffer, with its margins filled by hand. That costs extra memory and extra passes over large volumes. I want to prefilter one padded 3-D array in place over its inner region, and have the plane filter write each margin row and column from a chosen row or column, or from a constant. Resampling should then accept a margin in the other modes at orders 2 to 5.

Today `resample` accepts a nonzero margin only when the mode is `Mode::kNearest` or `Mode::kGridConstant` and the order is at least 1. The margin must also be more than the order and at most 64. Any other mode is rejected. The prefilter entry points, `spline_filter1d` and `spline_filter_planes`, only take whole C-contiguous arrays of one shape (one array, or two apart). So there is no way to filter in place inside a padded buffer. For the other modes, the samples a footprint reads past the edge have to be produced after filtering, which means the padded input currently has to be assembled separately.

I relax the `resample` check to use a `clamps` flag. Clamping modes keep orders 1 to 5. The others need order 2 or more, since they read prefiltered values from the margin. The bounds on margin stay the same: more than the order and at most 64. The error message and the method docstring need to say which orders go with which modes.

For the filters I add an optional trailing `margin`. With a margin, `filter_window` requires every array to share one data pointer and one dtype, and it requires exactly three dimensions. It rejects a margin outside 0 to 64 and any axis not longer than twice the margin. It then computes the window's shape, its element strides and its first element. The window is no longer contiguous, so the kernels need strides. That is why `SplineFilter` and `SplinePlanes` gain a `window` pointer (nullptr meaning the old contiguous path), and why the portable, avx2 and avx512 implementations all need the new parameter. The shape passed to the kernels is the window's own shape, so the axis check and the rest of the call treat the window as the array.

I could have the Python side compute mode-specific padding after filtering. Instead, I let `spline_filter_planes` take a `fill` table plus a `value` and fill the margins as each plane is finished. That keeps the kernel mode-agnostic: it only copies window rows and columns, or writes the constant. The caller decides what mirror, reflect, wrap and the rest mean. The table is an int64, native-byte-order, C-contiguous (4, margin) array. Rows 0 and 1 hold y indices, checked below `shape[1]`, and rows 2 and 3 hold x indices, checked below `shape[2]`. An entry of -1 means `value`. A fill without a margin is an error. The indices are validated before the interpreter lock is released, so the kernel can trust them. They go in through `MarginFill` with `width` set to the margin.

Edge cases I need to handle: a 2-D array with a margin, two different arrays passed with a margin, a margin that leaves an empty window, a fill of the wrong dtype, shape or byte order, and an index of -2 or one equal to the window length. `spline_filter1d` gets no fill, because its margins are filled by the plane pass or by the caller, probably. I also need to confirm that the `margin` parse format `L` and the optional `O` and `d` defaults behave when they are omitted, so that old calls keep working.

Tests should check three things. First, filtering a padded array in place with a margin gives the same window as filtering the cropped window as its own array, per axis and for the plane pair, in float32 and float64. Second, after `spline_filter_planes` with a fill, each margin row and column equals the window row or column it names, or `value` for -1. Third, `resample` with a margin in a non-clamping mode at order 2 matches the unpadded result, while order 1 in that mode is rejected. Each of the new ValueError paths should also be covered.